The crash reporter tests fail under the sanitizer builds. The "fault" child writes through a null pointer, and the sanitizer catches that before any real fault, so the reporter never sees the signal it is meant to report. The backtrace check also expects the program's name on the first frame, but a sanitizer's signal wrapper can come first. Both tests should pass under sanitizers as well as in normal builds.

When PLOVIK_CHILD_CRASH_HOW is "fault", the child in CrashReporterChild.StartThenDie stores through a volatile null int pointer. In an address-sanitizer build that store is instrumented and checked, so the sanitizer reports and stops it before the kernel raises the fault. Our handler then never gets the signal it should write up. I want a store that passes the sanitizer's check and still faults in hardware. So I mmap one anonymous private page with PROT_READ only and write an int to it. The mapping is valid memory, so the shadow check lets the store through, and the page protection then raises the fault for real. I add sys/mman.h for this. I leave the mmap result unchecked: if the mapping fails, the store goes through MAP_FAILED, an invalid address, which is fine for a test child.

In AFatalSignalLeavesOneShortReportAndStillEndsTheProcess, the first backtrace frame after "backtrace:" can be the sanitizer's signal interceptor and not our binary. So I look for test_desktopintegration in the three lines after "backtrace:" (lines.mid(5, 3)), not only in the first one. That is still tight enough to catch a broken unwind, and it keeps printing the full report when the check fails. The signal, pid and header checks stay as they are.